The application delegate reaches its settings, data store and user defaults through process-wide singletons. Tests therefore cannot give a delegate its own environment, and a store that fails to open is only detected by touching a global. The delegate and its window manager should instead receive one explicit application environment, opened at startup, that they share.

Today AppDelegate takes an AppSettings reference and keeps it in settings_. Everything else it reaches by global: sharedModelContainer() for the store's main context, UserDefaults::standard() for the DataProblemPresenter, and settings_.defaults() for SettingsServices. The entry point proves the store opens by calling sharedModelContainer() once and catching StoreError. I want a single AppContext that owns settings, the store and the shared defaults. The delegate will hold a reference to it and expose it through context(). I am not adding another singleton. A reference makes the ownership rule plain: the context outlives the delegate. I will say so in the header comment.

The terminal factory lambda now captures context.settings() by reference, so it also relies on the context living long enough. WindowManager gets the context as a new first constructor argument. The main entry point opens the context itself and returns a failure status if that does not succeed. It saves through that same context after the delegate scope ends. The tests build delegates from a shared test context and pass delegate_->context() into their own WindowManager. Those tests should check that the hosts they save are fetched from that same context's store.